The test support code keeps its own versions of two things the UI driver already provides. It records message boxes through a process-wide hook into a global list. It creates and removes scratch folders with its own recursive delete. These copies can drift from the driver's behaviour, and the global list is shared across every log. The tests should use the driver's recorder and scratch folder while keeping their current interface: the "caption|text|0xTT" lines, One and None, Path, and the folder-name operator. Both kinds of test should then see boxes and folders the same way.

Right now MessageLog's constructor clears a file-level vector, g_boxes, and installs Record with AfxSetMessageBoxHook. The destructor uninstalls it. Each box is stored as the formatted BoxLine string, and the caller always gets IDOK back. ScratchFolder builds its path by hand from the temp path or a given parent, using the process id and a static counter. It clears the path first and removes the whole tree afterwards with a local RemoveTree. All of this probably duplicates what MessageBoxRecorder and ui::ScratchFolder in the driver headers already do. The global vector also means two live logs would share and clear each other's state.

My plan is to make a MessageBoxRecorder a member of MessageLog. Its lifetime then handles hooking, and the hand-written constructor, destructor and deleted copy operations go away. I assume the recorder itself can't be copied, but that needs a check. Boxes() changes to return a vector by value. It formats each RecordedBox's caption, text and type through the same BoxLine, so the "0x%02X" form and the order caption|text|type stay the same, and One keeps matching. ScratchFolder becomes a thin subclass of ui::ScratchFolder. Path() converts the driver's string to a CString by value, and operator/ joins with a backslash as before. The default parent changes from nullptr to "". I still need to confirm that the driver treats an empty parent as the temporary folder, and that it names folders uniquely and removes them fully.

RemoveTree leaves the header, so every other test that calls it has to be found and changed. The CSetupDlg registry wrappers are also going away, so their callers need a look as well. The tests should check three things. A log picks up exactly one box, formatted as One produces it. A newly created log starts empty. A scratch folder with nested files inside is gone once it goes out of scope.